The shared context struct and its members are named in French (Contexte, hasard, fenetres, lanceur, montrer, Fenetre). The rest of the shell layer is moving to English names. The main window header, and every form that holds the context, should follow the English naming so the code reads consistently.

Today the main window header forward-declares struct Contexte. It takes a Contexte reference in its constructor and stores it as ctx_. The other forms do the same: Form_Aide, Form_A_Propos, Form_Bilan, Form_Noms_Joueurs and Form_Parametres. The context is being renamed to AppContext, its header to shell/app_context.h, and its members to random, windows and launcher. The window registry becomes window_registry.h, with show() and WindowId in place of montrer() and Fenetre. Because this header forward-declares the struct, the declaration and the member type have to change too. Otherwise the forward declaration names a type that no longer exists, and the reference stops matching the definition.

I am keeping the parameter name contexte and the member ctx_ as they are, so the change stays a pure type rename. The .cpp files need matching changes to their includes and to the member calls through ctx_. Members such as etat and messages keep their names, and I would check that nothing still includes the old contexte.h or fenetres.h. There is no behaviour to test. A clean build is the check, along with grepping that no Contexte remains.